The command line can create, edit, clone and delete ocean declarations, but it cannot show what goes on each line's labels. It also cannot produce the printed multimodal dangerous goods form or its emergency response forms. Users must go back to the GUI to print. They want both from the CLI, with printing either to PDF files or to a named printer.

The command table already lists the ocean subcommands up to "ocean delete-lines". Each entry pairs a name, a usage string, a one-line help text and a handler, and the handlers are declared in a header next to runOceanDeleteLines. I add two entries. The first is "ocean labels --dec ID". It lists each line's label text with its label count and should honour --json as the other commands do. The second is "ocean print", which takes either --pdf FILE or --printer NAME, plus switches for each choice the GUI print dialog asks about: declaration and ERF copies, booking copy, hatching, which date to use, and how to answer the questions about missing data, a missing signatory or a signatory mismatch. I declare runOceanLabels and runOceanPrint in the header. The print entry also passes the two extra flags (false, true). I assume they mean the same as on the existing print commands, but I still need to check what each one controls.

An unanswered question must not block or silently pass. I expect it to exit with code 2 unless the matching switch is given. On success, print writes the paths of the PDFs it produced, one per line. The test should cover this. It adds UN1090 and sets a line. It checks that the labels JSON has a single item whose Text starts with "Acetone#13#10UN1090". It expects code 2 for an unsigned declaration. It then prints with --missing-signatory yes and --erf no and checks that exactly one file comes out. Last, it reads the PDF text back for the form title, the booking number, the vessel and both certificate headings.